Saving the configuration file can quietly lose the user's settings. If the backup cannot be made, the save goes ahead anyway, and when anything fails the caller only learns "false", or nothing at all when the file is being created. Saving should never cost the user a file. A file that cannot be read, or whose backup cannot be written, should be left untouched, and the caller should be told why. A backup that holds the user's own hand-written text should not be overwritten by a blank file or by a later save. A leading byte-order mark from an editor should not stop the file from being read.

Right now `save` copies the old file to the backup through `copy` and ignores whether that worked. It then writes the new text and returns a bool, so the old test can turn on `failCopy` and still expect `save` to succeed. `ensureExists` returns nothing and silently does nothing when there is no configuration folder. `update` returns only false. `load` and `parseDictionary` pass the bytes on as they are, so a file that starts with a UTF-8 byte-order mark fails the JSON parse and falls back to defaults.

I want every write path to return a result that can carry a reason. That means `ensureExists`, `save`, `saveDictionary` and `update` all return `platform::FileResult`. The file store has to change with them: `createDirectories` and `writeAtomically` report a problem string, and reading goes through `readFile`, so that "cannot be read" can be told apart from "missing". I am dropping the copy-based backup. Instead the previous text is read and written as the backup with `writeAtomically`, which writes beside the file and renames over it. That failure is then a real error that stops the save before the file itself is touched. Keeping `copy` and merely checking its result is the other option. I prefer writing the text, because then the backup is exactly what I read, and the same read lets me refuse to replace a file that cannot be read.

A private `keepAsBackup` decides whether the previous text is worth writing. If the previous file is blank (after stripping the mark), the backup stays as it is. If the previous file is a JSON object but the current backup is not, that backup is probably the user's own text that an earlier save displaced, so it stays too. With no configuration folder, every write reports "the user's configuration folder is unknown". For a link whose target is missing, `exists` presumably says false, so `ensureExists` writes the default text through it and the target gets created.

The tests should pin down three cases. When the backup write fails, both files are unchanged and the reason names `config.json.bak`. When the main write fails, the file is unchanged and the backup equals it. Without a folder, `update` gives that exact message. The test double's `failWritesTo` lets each of these single failures be aimed at one path. A mark at the start should still be read, and the two backup-keeping rules each need a case.